The command-line tool can render a file, inspect a SOFA file and play a demo. It cannot yet write the responses out for use elsewhere. Users want an `export` command that writes a PipeWire filter-chain folder or a HeSuVi 7.1 WAV. The rate is chosen with `--rate`, and the layout and SOFA options are the same ones `render` takes. Every misuse should end with a clear message and the right exit code. Above all, an export must never overwrite or mix with the user's own files. An export that fails part-way must leave nothing behind.

The command tests run the tool against a scratch directory. The fixture holds a few awkward entries: a `sub` folder, a folder named `folder.wav`, and a symbolic link `link.wav` to `in51.wav`. Error cases go through the parameterised `CommandErrorCases` suite. Each `ErrorCase` gives a name, the arguments, the expected exit code and a piece of the expected message. The `export` command is being added beside `render`, `sofa-info` and `demo`. Option parsing is being shared, with a list of options each command refuses. This file needs a matching block of cases and a few more fixture entries.

First come the usage errors. An unknown target like `jack`, or a target with no output, should both print the line naming "a target, pipewire or hesuvi". The parser now keeps two lists. `--solo`, `--block` and `--bits` belong to `render` only, and `--rate` belongs to `export` only. I test both directions, so that `--solo` in an export and `--rate` in a render each produce "is not an option of" that command. Rate checking has two layers. A rate like 1000000 fails the range check. A plausible rate like 32000 fails because built-in responses exist only for 44100, 48000, 88200, 96000 and 192000 Hz, and the message must say so.

HeSuVi has its own limits. The file is 7.1 only, so `--layout 5.1` is refused. Only 44100 or 48000 Hz are accepted, so 96000 is refused. The format carries no LFE responses, so `--lfe-lowpass` is refused rather than silently ignored. An existing file is refused with a hint to add `--force`; I use the fixture's `existing.wav`, which the setup probably already creates. A SOFA file that fails to load, probably the fixture's `bad.sofa`, should report the reader's refusal reason and return `unusableInput`.

The PipeWire target is a folder, and most of the care goes there. A missing parent folder, an output path that is a regular file, and a symbolic link to a folder are all refused. For the link case I add `linkdir` pointing at `sub`, so exporting there cannot write through it into another folder. A non-empty folder needs `--force`. With `--force` the tool still refuses if the folder holds anything that is not part of an export, and it names the file. For that case I add `full/notes.txt`. I prefer this rule to letting `--force` wipe the folder, because a forced export should only replace an earlier export and never delete the user's own notes.

A failure part-way needs a stronger guarantee than deleting whatever was written. The export should build its files in a staging folder beside the target and move that into place only when everything is written. On failure it removes the staging folder. To test this I cap the file size with `ulimit -f 4` and ignore XFSZ, so a write returns an error instead of the signal killing the process. `22.2` with `--lfe-lowpass` should probably produce enough data to cross the cap. The test checks three things: exit code `unwritableOutput`, "failed" in stderr, and a scratch listing identical to the one taken before the run. That requires `scratch.run` to accept a shell prefix and `scratch.listing()` to exist, and I still need to check whether they do.

The shared option parser now rejects `--variant` together with `--sofa`. That rule should probably get a case of its own. The existing render cases should keep passing without change, which confirms that splitting the parser did not change `render`'s messages.